The standalone logger simulator can't answer the memory reader's requests, so the reader's memory download can't be tried without real hardware. The simulator should be able, on request from the command line, to serve a built-in memory holding sample recordings. The option must be documented in the help text.

Today ParseSimOptions walks the argument list and sets TSimOptions fields for each known flag, such as --log and --quiet. Anything it doesn't recognise ends with "unknown argument: " and returns false. SimHelpText describes each flag. The memory side of the simulator already exists elsewhere: a memory device whose recorder can be filled with a demo memory, and handlers that can be registered on the simulator. What's missing is a switch to turn this on from the process's command line.

I'll add a boolean flag, --demo-memory, alongside --quiet. It takes no value, so parsing it can't fail. main builds the demo memory and registers the handlers only when the flag is set, so default behaviour stays the same. The help text should say what the memory holds: three recordings, the newest with all channels, limits, and data running past the ring's end. A test should check that --demo-memory sets bDemoMemory, and that the flag stays false by default.